Inbound and outbound notes print from the same report templates, so the title and any other wording that differs between the two kinds of note cannot be swapped. Today every element in a band always prints. I want each element in the report designer to have a print condition. An example condition is that the document type equals 入库单. The element then prints only when the condition holds, and an empty condition keeps today's behaviour of always printing. Users need to enter and edit this condition in the designer alongside the element's text and geometry, so one template can serve both kinds of note.

The designer dialog currently edits a selected element through a form: band height, the text line edit edText, position and size spins, font size, line width, the bold, wrap and shrink checks, the alignment combo, and the border checks. showProperties fills these from the shown element and enables them depending on whether an element or only a band is selected. PropertyChanged writes the values back into m_report.band(kind).elements[index], guarded by m_updating. Nothing in the form lets an element print conditionally. ReportElement is gaining a condition string: an expression, "=", and the text it must expand to, with empty meaning always printed. The staging code is gaining a djlx column that holds 入库单 or 出库单, so templates have something to test against.

In this dialog, I need a new QLineEdit, edWhen, declared in the header. It sits in the form under 打印条件, right after 内容. Its tooltip gives the example [qkhdb_s.djlx]=入库单 and says that an empty condition always prints. I connect its textChanged to PropertyChanged, just as edText is connected. Free text fits because the condition uses the same bracketed field syntax users already type into edText. A structured picker for field, operator and value would be more widget than the single "=" form needs.

The important placement choice is which enable group edWhen belongs to. edText and the font and border controls are enabled only for text elements. Geometry and line width apply to any element. A condition makes sense for lines and boxes too, since a separator may belong to only one kind of note. So edWhen joins the group with spX, spY, spWidth, spHeight, spLineWidth and btnDelete. Likewise in PropertyChanged, I assign e.condition outside the Text-only branch, alongside geometry and lineWidth. I trim the text before storing it. A stray space would otherwise turn an intended empty condition into a non-empty one, and that could suppress the element. Trimming also tidies the edges of a real condition. showProperties sets edWhen from shown.condition while m_updating is true, so loading the field does not write it straight back. When no element is selected, shown is presumably a default element, so edWhen clears to empty.

Beyond this file, the template loader and saver have to read and write condition. The renderer has to evaluate the condition, expanding the bracketed side the same way as element text and then comparing it with the right-hand side. Those pieces probably live elsewhere and still need a look.

A dialog test should check several things. Typing into edWhen on a selected element stores the trimmed condition. Selecting another element shows that element's condition. edWhen is enabled for a line element as well as a text element. It is disabled when only a band is selected. A print-level test should print an element conditioned on djlx and check that it appears for an inbound note and not for an outbound one.